On Linux the window's own menu can only be opened with Alt+Space. Many window managers claim Alt+Space for their own window menu, so on those desktops the menu's entries can't be reached at all. The title bar belongs to the window manager, so there is no right-click fallback either. The same entries should also be offered in the page's right-click context menu, at its end, so a mouse user can always reach them. Picking an entry there should behave exactly like picking it from the Alt+Space menu.

Today add_window_menu builds a GtkMenu from the items and stores the callback in menu_chosen_. Each entry's "activate" handler gets a MenuChoice holding the platform, a pointer to that stored std::function, and the item id. on_activate calls the function through the pointer and then delivers an OtherEvent, so the loop wakes and carries out the recorded request. The only way in is Alt+Space, and a window manager that keeps that key leaves the menu unreachable.

The page's context menu is the one place a mouse can reliably reach. The web view is about to connect a "context-menu" handler, so this file should provide a function that appends the window menu's entries to a WebKitContextMenu. WebKit's context menu takes actions rather than GtkMenuItems. For each item I create a GSimpleAction named "pavix-menu-" plus the id, connect "activate" to a handler that carries a MenuChoice, and append it with webkit_context_menu_item_new_from_gaction. Separators map to webkit_context_menu_item_new_separator. Labels in the window menu carry a shortcut hint after a tab, and a context menu shows no hints, so I cut each label at the first '\t'. find returns npos when there is no tab, and substr(0, npos) keeps the whole label.

Two paths now lead to the same outcome, so the "call the callback, then deliver OtherEvent" step belongs in one method on GtkPlatform, choose_menu_item. Both on_activate and the new on_action call it. That also lets MenuChoice drop the raw pointer to menu_chosen_, since the platform owns that function. I guard with `if (menu_chosen_)`, because a context menu could be built before add_window_menu has stored a callback. To build the entries later, the platform has to keep the items, so add_window_menu also stores them in menu_items_ and exposes them through menu_items(). When no window menu was added, the list is empty and nothing is appended.

On lifetime: the MenuChoice is freed by free_choice when the signal is disconnected. The action is held by a GObjectPtr while the context-menu item takes its own reference, so the action survives as long as the menu item and the closure data goes with it. The header needs the new declarations, and the other file's context-menu handler needs to call append_window_menu, probably after a separator.

A test should check several things:
- The context menu ends with the window menu's entries in order, with separators kept.
- Labels lose their tab-suffixed hints.
- Activating an entry calls the chosen callback with the right id exactly once and wakes the loop.
- The Alt+Space menu still behaves as before.